When the application is asked to close while the GUI thread is in the middle of its own HART transaction, it hangs. This happens with a termination signal or a window-system close, for example while the status page is repainting or the test dialog is running. The close tries to stop the pages' pollers, and that waits for the line the interrupted transaction still holds. The close should be put off, not refused, and carried out as soon as that transaction has released the line.

Today `Port::holdLine()` acquires the single permit of `transactionSemaphore` and hands back a plain `QSemaphoreReleaser`. The only thing that records who holds the line is the semaphore count. A transaction on the GUI thread can still run event processing while it holds the permit, such as the status repaint or the test dialog. A close event can then arrive through that processing. `MainWindow::closeEvent` goes on to stop the pollers, and stopping a poller that is itself waiting on the line, or taking the line directly, deadlocks against the transaction further up the same stack.

I'll replace the releaser with a move-only `Port::LineHold`. When the hold is taken on the port's own thread, it counts in `m_heldHere`. When that count drops back to zero on the same thread, the port emits `lineReleased`. Only the owning thread touches the counter, so it needs no lock. `isHeldHere()` then answers "is this thread in a transaction on this line". Polling the semaphore would not work here: a poller on another thread holding the permit is normal, and waiting for it is fine. The problem arises only when the holder sits below us on our own stack.

`closeEvent` looks for a port that is held here. If it finds one, it ignores the event and connects a queued single-shot `lineReleased` to `closeDeferred`, guarded by `m_closeDeferred` so that repeated signals do not pile up connections. The call sites in `Device::transaction`, `identify`, `closeLine`, `checkLine` and `setSerialName` switch to the new type. A test should raise SIGTERM from inside a GUI-thread read while the measurement tab polls. It should then check that the close happens exactly once, with the line no longer held, and that no pollers remain.